The tests for the recent-file list are split more finely than they need to be. One test checks that menu commands map to the entries newest first. Another builds a second list of the same kind just to check that labels are numbered and that ampersands are kept. The other test files are being consolidated in the same way. This suite should say the same things in fewer, denser tests, so it stays quick to read and maintain while covering the same behaviour.

Right now RecentFileList has two tests that each build a list of two paths. MapsCommandsToEntriesNewestFirst adds "/old.pgr" then "/new.pgr". It checks that cmd::kRecentFirst gives the newest path, that kRecentFirst + 1 gives the older one, and that kRecentFirst + 2 and kRecentFirst - 1 give nothing. LabelsNumberTheEntriesAndKeepAmpersands adds a path containing "Tom & Jerry" and a home path. It expects "&1 ..." and "&2 ... Tom && Jerry.pgr" newest first. It also checks that a fresh RecentFileList has no labels. The two tests overlap: both depend on the same newest-first ordering of the same kind of list.

I'll merge them into one test. It first checks that the empty list has no labels, then adds the two ampersand paths and checks the labels. On that same list it then checks the command mapping. The command lookups should return the raw path with a single "&", not the escaped label text. Having that contrast in one test is useful, because it pins that escaping belongs only to the labels. Both out-of-range neighbours, one below kRecentFirst and two past it, stay covered. The new name should state all three properties: commands, labels and ampersands. The sibling suites are being trimmed in the same way, with HelpWindow and CommandTable folded together, so nothing outside this test needs to change.